When two seats edit the same anniversary at once, saving a change writes every field from the form, so another seat's edit to a field this user never touched is silently lost. A save should keep such untouched values as stored now and move the planner lines to match the date actually saved.

Today SaveAnniversary takes one edited Anniversary and, for an existing row, writes all its values. It takes the planner lines out at the stored values and puts them back at the edited ones. The form builds that value from its boxes at save time. So if another seat changed the mark or the note after this window showed the row, the stale copy in the boxes overwrites it. The cause is that the function cannot tell a value the user typed from one merely left as shown.

I will have the form remember the row as it was when the change began. It will pass that along as an optional pointer, so callers that pass nothing, and new rows, keep the old behaviour. Inside, while the record is locked, I will pick, for each field, the typed value if it differs from the shown one, else the value stored now. The planner lines and this year's dates then follow that merged value. The deleted-row case still returns NotFound before anything is written. A test should pin down three things: an untouched field changed elsewhere survives, a touched field wins, and the planner lines follow the other seat's date when this seat left the date alone.